The exercise dialog's burn-rate field takes any number its unit's plain validator accepts, including absurd rates, and never tells the user what is wrong. The burn rate should get the same named, plausibility-checked handling as the food and target fields. Stored values shown when a record loads should not be flagged as the user's own entry.

Today `EditExDialog::init` gives `rateEdit` the plain `createValidator(this)` from the energy unit. `copyFromStructure` writes the stored offset into the field with `setText` inside a `SignalBlocker`. So the field checks only syntax. It has no name to report and no sense of a believable burn rate. The food and target dialogs are moving to `createFieldValidator` with a field name and a `PlausibleRange`, so the exercise dialog should match. I pass "Burn rate" as the translatable name and `PlausibleRange::BurnRate` as the range. I parent the validator to `rateEdit` rather than the dialog, as the other dialogs do, so it lives and dies with its field.

Loading a record goes through `NumberFieldCheck::showStored` instead of `setText`, the same way the other dialogs load stored values. Its name suggests it marks the value as stored so it is not warned about like a fresh entry, but I still need to check what it does with an out-of-range stored rate. I keep the `SignalBlocker` and the reset of `_rateTouched`. A test should cover three cases: a rate far outside the burn-rate range is rejected or flagged under the name "Burn rate"; a normal rate is accepted; and loading an exercise whose stored rate is odd does not leave `_rateTouched` set.